When a stop signal such as SIGTERM, SIGINT or SIGHUP arrives, its clean-up can run on a helper thread that builds text sheets in batches. The clean-up cuts back the sheet being appended, so running it anywhere but the appending thread is unreliable. Only the writing thread should ever handle these signals.

MakeBatch starts each batch with std::async on a launch::async thread. That thread inherits the caller's signal mask, which leaves the stop signals deliverable there. The clean-up truncates the sheet the writer is appending, so a handler that fires on the batch thread could cut the sheet back while the writer keeps appending to it. The same problem exists in ReadAhead's producer thread, and I'm fixing that in the same way.

A new thread takes its mask from its creator. So I block the stop signals only for the moment of creation with a scoped ScopedHoldSignals in MakeBatch, and the lambda's thread keeps the held mask for its whole life. I prefer this over blocking inside the lambda, because a signal could land before the lambda runs. I also prefer it over blocking for the whole program, because the writer has to keep handling the signals. The calling thread gets its own mask back when the guard goes out of scope. A test should check from inside the worker that SIGTERM, SIGINT and SIGHUP are blocked, and that the caller's mask still has SIGTERM unblocked.